Two benchmark programs, cycle_wire_speed and cycle_resolution, each carry their own word-for-word copy of the check that decides whether a measuring cycle gave a checked reading of every sensor with nothing to tell. If the rule for a good cycle changes, both copies have to be edited in step, and they can quietly drift apart. The check should live in one place that both benchmarks use, and each benchmark should still judge its cycles exactly as it does now.

Right now each benchmark has a file-local cycleReadEverySensor in an anonymous namespace. It runs runMeasuringCycle with a RecordingListRenderer built over station.table. It returns false when there are no readings, when the count differs from kSensors, when messages.texts is not empty, or when any reading's verdict is not ReadingOutcome::Checked. The two copies match, and the only thing that ties each one to its file is kSensors, the file's own constant.

I'll move the function into a shared CheckedCycle.h under the bench namespace, next to bench::kWireTime, and have each benchmark include it. I'll pass the expected sensor count as a parameter instead of having the header reach for a constant. That keeps the helper free of any single benchmark's setup. It also means both callers keep their existing kSensors, whatever value each one has, rather than being pushed to share one. I could have put the helper in Figures.h, but a separate header keeps the measuring-cycle dependencies out of code that only wants the wire figures.

In cycle_wire_speed, both call sites change: the in-process run and the pty run. In cycle_resolution, the call in pacedCycleMs and the in-process check in main change. The header needs the Station, RecordingMessages, RecordingListRenderer, Reading and runMeasuringCycle declarations. Being header-defined, the function probably has to be inline to avoid duplicate definitions if more than one translation unit includes it. The check must behave exactly as before, so the exit code 2 paths still fire under the same conditions. A good test drives the helper with a wrong count, with a non-Checked verdict, and with a stray message, and confirms each returns false.